The canvas keeps its persisted state twice. A Settings struct lists each field. The canvas also holds a matching private member for every one of those fields. Hand-written settings() and setSettings() copy all thirteen values back and forth. Defaults such as the "Light" skin and "Blue" accent are set in the constructor, not where the struct is declared. Because of this, adding or renaming a setting means editing several places, and missing one would make the two sides silently disagree. I want one place to hold the canvas settings and one place to define their defaults, with every accessor behaving exactly as it does today.

CCanvas currently carries a Settings struct with deviceName, size, aspect, orientation, horizCenter, skin, accent, text, the three saved* fields, multiplyScaleFactor and listedDevice. Next to it sits a set of private members with Hungarian names that mirror those fields one for one: m_sDeviceName, m_fSize, and so on. settings() builds a fresh Settings and copies each member into it. setSettings() copies each field back. The constructor's initializer list repeats defaults that the struct mostly already declares. The struct gives skin and accent no defaults. The constructor sets them to "Light" and "Blue". So a default-constructed Settings and a freshly constructed canvas do not agree on those two fields.

The root cause is the duplication itself. Every field exists twice, and the mapping between the two copies is maintained by hand in three places: the constructor, settings() and setSettings(). The simplest fix is to store a single Settings m_settings member and point everything at it. With that, settings() can return a const reference and setSettings() becomes plain assignment, both inline in the header. The defaults then live only in the struct's member initializers. That means skin and accent must gain their "Light" and "Blue" initializers there, or a new canvas would start with empty strings.

I could keep the individual members and generate the copy code some other way. Or I could drop the struct and keep the members. But callers already speak in terms of Settings, and the struct already has most of the defaults, so folding the members into it is the smallest step. The per-field accessors (deviceName(), size(), isPortrait(), skin(), setAccent(), isListedDevice() and the rest) stay with the same signatures. They just read and write m_settings, so outside callers should be unaffected. m_nWidth, m_nHeight, m_pModel and m_pView are runtime state rather than settings, so they remain separate members. The constructor shrinks to initializing only those.

One edge case is that settings() now returns a reference instead of a copy. A caller that holds that reference across a later setSettings(), setSize() or similar call would see the values change underneath it. Callers that store the result by value are fine. The call sites still need a look to confirm none keeps the reference. Since the old defaults for size, aspect, orientation, horizCenter, savedSize, savedAspect, multiplyScaleFactor and listedDevice already matched the struct's initializers, moving to the struct should not change any initial value apart from making skin and accent explicit there.

In the source file, the out-of-line settings() and setSettings() go away. resetDevice(), setSize(), setAspect(), setDeviceName() and loadSkinList() switch from the old members to m_settings fields, with the same logic. setSize() still saves the old size before overwriting it. setAspect() still returns the previous aspect. setDeviceName() still records the previous name. Any other method in that file that touches the old members also has to move over, or it will not compile. The compiler will flag any I miss.

A test should construct a canvas and check that skin() is "Light", accent() is "Blue", size() and aspect() match the defaults, and isPortrait() and isHorizCenter() are true. It should also round-trip a fully populated Settings through setSettings() and settings() and compare every field. It should check that setSize(), setAspect() and setDeviceName() still update the corresponding saved* values, and that resetDevice() restores the device defaults while leaving skin, accent and text alone.